Ramped passes and lead-in arcs now exist as machining options, but the benchmarks only time the whole machined run. Nothing shows how much G-code generation alone costs for a large machined sprocket, or what ramps and lead-ins add on top of plain plunging. A benchmark is wanted that times program writing for the machined sprocket under each entry style, so regressions in these new paths show up.

The benchmark file already has BM_RunMachined, which times the full pipeline with a tab height among its inputs, at 1000 and 10000 teeth. That number mixes geometry, cutter path computation and output. The new ramp_angle and lead_in options in MachiningOptions reshape each contour before it is written, so their cost belongs to program writing. I want that part on its own. I build the sprocket once with RunSprocket, outside the timed loop: pitch 0.5, 10000 teeth, roller 0.3125, depth 0.125, feed 10. I take the SprocketRun out of the variant and then call WriteGCode on its outline alone, as a one-element span. That calls for including output/gcode.h and <span>.

The machining options match the machined run: depth 0.125, a 0.25 tool so a cutter path gets computed, 0.03125 per pass so four passes run, and eight tabs 0.1 wide and 0.03 high. I vary one argument. 0 plunges. 1 ramps at 5 degrees and enters along lead arcs of radius 0.1. 2 ramps without lead-ins. Lead-ins need a tool diameter, which is set. The lead-in radius has to fit. LeadInFits checks hole arcs against the tool radius plus the lead radius, and the outline needs a tooth without a tab to enter at. With 10000 teeth and eight tabs there is such a tooth, though I should confirm the hole-arc check passes for these sizes. DoNotOptimize on the resulting string keeps the work from being dropped.